The pty test harness always starts the program with standard input and output open on the pty or /dev/null. There is no way to test how it behaves when stdin or stdout is closed, or when output goes to a file in the run directory. I want the harness to cover those shell-style starts (`<&-`, `>&-`, `>out`). The point is to check that the program exits promptly and leaves the run directory as expected.

In the child, PtyRun wires fd 0 to `in` and fds 1 and 2 to the pty slave, closes everything from 3 up with close_range, chdirs into the run directory, then may drop privileges before exec. RunOptions offers only stdinDevNull, so a test cannot reproduce `<&-`, `>&-` or `>out`. I'll add stdinClosed, stdoutClosed and stdoutFile to RunOptions. The child then closes 0 or 1, or opens the file and dup2s it onto 1. This goes after chdir, so a relative name like "out" lands in the run directory. It also goes before privilege drop, so the file is created by the harness's own identity even when unprivileged. Stderr stays on the slave so the terminal handoff is still observable.

The order matters. Doing this after dup2 and close_range means the closed descriptors really are the lowest free slots. The open for the file may reuse fd 0 if stdin was just closed, so I close the temporary fd after dup2. Open failure goes through Die with the file name. The test runs --silent both ways, with stdin closed and stdout either closed or sent to "out". It expects exit 0 within kLeaveMs, the terminal handed back at 25 rows, and only "out" left behind in the file case.